The depth backdrop draws a full-screen quad of one flat colour every frame. That draw could usually be a plain clear of the pre-HUD target. We want frame code to do the clear instead whenever the result would look the same. When the backdrop isn't truly flat, or something blended is drawn before it, it should keep drawing as it does now.

Today the ZShader base says which technique draws a renderable in each pass and sets its parameters. Frame code cannot ask it what a draw will leave on the target. So ZDepthBackdrop has no way to know its quad writes a single colour, with no blending, texture or depth. It also cannot know whether the draws ahead of it in the pass would survive a clear. I'll add two virtual queries to the base, both defaulting to false, so any shader that can't vouch for itself keeps the old behaviour. GetPlainColor returns a flat colour. DrawsOpaqueInFront says the shader writes whole pixels nearer than the far plane. I prefer this to guessing from effect names or pass flags, because only the shader knows what its effect actually does.

The backdrop shaders return their colour from the plain-colour query. The depth backdrop shares its half-grey value between SetParameters and that answer. MonitorShader claims opaque-in-front. The backdrop's check itself still has to reject several cases: a pass that already clears colour, a non-default depth range, an active headset (where a clear covers only one eye), and the quad being drawn again later. A test should pin down the cases that clear and the ones that draw. A plain colour gives a single clear with the quad skipped. A non-plain backdrop, or a blended draw ahead of it, means the quad is drawn. A hidden quad means no draw and the ordinary black clear.